Every test harness repeats the same boilerplate to start its fake test driver: allocate the driver, call entry, and delete it if entry fails. One copy, the firmware harness, skips the allocation-failure check. All harnesses should share one consistent way to start a test driver.

In this file, testDriverEntry allocates a TestDriver with new. It returns STATUS_INSUFFICIENT_RESOURCES if the pointer is null, calls driver->entry(driverObject, registryPath), deletes the driver when the status is not NT_SUCCESS, and returns the status. The same block appears almost line for line in the meter, child, event-queue, streaming and recording-device harnesses. The firmware copy never checks for a null allocation. The copies have already drifted, so I want one templated helper, qxtest::enterTestDriver<T>, declared in a shared TestDriverEntry.h. It keeps today's behaviour: a null check, entry, and delete on failure.

A template suits this better than a base-class method because the harnesses use unrelated driver types and only need new, entry and delete. Each harness then includes the header, and the streaming entry still calls setCommonServices before the helper. Tests should check that a failing entry frees the driver and its status comes back unchanged, and that a successful entry leaves the driver alive.